Decimal parsing rejects some numbers that are plainly representable. Text such as "999999999999999.0000" fails even though its value is a whole number that fits. The trailing zeros push the mantissa past its signed 64‑bit range, and only zeros beyond 18 places are forgiven. Such text should parse to the exact value, and keep as many places as the mantissa has room for. Separately, Decimal::toString is called often when amounts are written out. It should produce the same shortest text as today without the extra steps it takes now.

Today Decimal::parse folds the fraction's digits into the unsigned magnitude one by one. Before that, it drops trailing zeros only while the fraction is longer than MaxScale. The signed check with toSigned comes last. So "2.50" keeps scale 2, which is wanted. But "999999999999999.0000" multiplies the whole part by ten four more times. That value no longer fits int64 (or, for longer whole parts, not even uint64), and parse returns false. The zeros are what break it, not the value. The same goes for a fraction longer than MaxScale whose extra digits happen to be zero but whose mantissa overflows.

I want to keep the current behaviour wherever it succeeds, so the scale still records the places written. Only when that attempt fails do I fall back to dropping every trailing zero and trying again. I put the "append the fraction up to some end and convert to signed" step into a small lambda, withFraction. It works on a copy of the whole part's magnitude, so a failed first attempt leaves nothing half-built for the retry. The lambda also enforces that at most MaxScale places remain. The retry only happens when the text ended at the fraction (i == n); trailing garbage still fails. When there is no fraction, the signed conversion moves into the else branch. The final "i != n or no digits" check stays in place. Trimming zeros first in every case would be simpler, but it would lose the written scale of "2.50".

For toString, the present code builds a normalized copy and then formats it through toFixed. I plan to write the digits directly from the last one backwards into a fixed char16_t buffer, the way the whole-number text helper elsewhere does. I strip trailing zeros while the scale is positive and insert the point when the digit count reaches the scale. I keep emitting zeros until the scale is covered, put a zero before a bare point, and add the sign last. Taking the magnitude through magnitude(m_mant) keeps the most negative mantissa correct. A zero mantissa with any scale collapses to "0", and it never prints "-0" because the sign depends on m_mant < 0.

Tests should pin down several things for parse. "999999999999999.0000" should parse as a whole number, "2.50" should keep two places, and a too-long fraction with nonzero digits should still fail. Trailing garbage after such a fraction should still fail too. For toString: "0.000000000000000005" at scale 18, negative fractions below one, zero at various scales, the int64 minimum, and agreement with the old normalized-plus-toFixed text across a spread of values.